Building the settings-file list rows means naming, for each coded setting, which text routine turns its code into language text. Every row repeats that pairing by hand. I want a row to get its text just by naming its parameter, so the table of parameters is the only place that ties a setting to its routine.

The value-text header today has one routine per setting, such as the on/off, hold, trigger and sensor-form texts. Callers like the list-row builder pick the right routine by hand and point it at a struct field, through textOf or the older textOfI and optI helpers. The parameter table in link/param_table.h now gives each row a ParamText tag, a control and a list label. So the missing piece is one entry point that takes that tag and a code and returns the text. I am adding codeText to the sfile namespace and including the table header for the lnk::ParamText type.

The implementation switches over every ParamText enumerator and sends each one to its existing fnk routine. None, or a value outside the switch, gives an empty string, so parameters without a routine show nothing. I use a switch rather than a lookup table so the compiler can warn when a new enumerator is left out. The new option helper in the list rows will call codeText through lnk::paramRow(id).text.

Tests should check that each tag's codeText gives the same result as calling its routine directly, and that None gives an empty string.